When a server is reinstalled and presents a new host key, connecting to it keeps failing with "Host key verification failed". The user has no way in the app to clear the old trusted key. The host editor should show the key currently trusted for the form's hostname and port, with its algorithm and fingerprint. It should offer a way to forget that key, with a confirmation first, and the editor should stay open afterwards. After the key is forgotten, the next connection should ask again whether to trust whatever key the server presents. Without this, a legitimately rekeyed server can't be reached again.

Today the host editor only deals with the host record itself: its fields, its labels and keys, saving, and deleting through a destructive confirm built by deleteDialog. Trusted host keys live in the vault's knownHosts, keyed by VaultService::knownHostId(hostname, port). Nothing in the editor reads or removes them, so once a key is trusted, a changed key means a permanent verification failure. The terminal probably needs a hint pointing users to the host's settings, and the editor must be where that hint leads.

I'll compute the known-host id from the form's current hostname and port, not from the saved host. That way the shown key follows what the user types. It also needs guarding: a blank hostname, or a port outside 1..65535 after parsePort, gives an empty id and no key. hasTrustedKey, trustedKeyAlgorithm and trustedKeyFingerprint are read live from VaultService::getKnownHost on each access. They notify on formChanged, so they update whenever the form's fields do, and I don't need to cache anything that could go stale. The forget action mirrors _deleteHost. It builds a destructive ConfirmOptions via a static forgetKeyDialog showing the address, then algorithm and fingerprint on an emphasized line, and what happens on the next connection. It awaits Dialogs::confirm, then awaits removeKnownHost.

The edge cases come from the coroutine. The sheet may be destroyed while the dialog or the removal is pending, so I guard with a QPointer and check it after each co_await. If no key exists when the action starts, it simply returns. A thrown exception is caught and turned into an error notice through errorText. Notices are shown only if the sheet is still open. Either way I emit formChanged so the key row disappears, and the sheet itself stays open, unlike after deleting.

The header needs the three properties, the invokable forgetHostKey, the task, and private helpers. The QML needs a trustedHostKey row with algorithm and fingerprint labels and a forgetHostKeyButton. The UI test should seed a known host for web.example:22 and open the editor. It should check the displayed algorithm and fingerprint, and that the confirm title is "Forget Host Key?". After confirming, it should check that the row is gone, that the vault entry is removed, and that the sheet is still open. A terminal test should check that a changed key fails until it is forgotten, and then connects with a fresh trust prompt.